Some processes work around a grid, and they need their own screen built around the parameter panel. Today the process screen can only be built whole from a class name. Nothing can be reused by a richer screen: not the preparation of the process, not the panel/messages splitter, not the button row, not the busy-state handling, not the stopping of a run that is under way. Processes that carry a notice for the user (their Alerta text) also show nothing of it. The screen should show that notice above the panel. It should also let callers know which panel action the last run performed.

Right now CriarTelaProcesso does everything in one step. It creates the instance, checks that it is a TnDMPowerParam, checks the selection the process requires, runs AntesConfigurar/DepoisConfigurar, fills the panel from the selection, and then constructs TTelaProcesso. The main window wants to look at the prepared process first, to decide whether it is a grid-style process, and then build either a TTelaGrade or a plain TTelaProcesso. So I am splitting the preparation out into PrepararProcesso, which returns the TnDMPtr. CriarTelaProcesso becomes a thin wrapper over it, so existing callers keep working. Moving the creation into AbrirClasse wholesale would duplicate the error checks, and I don't want that.

For a subclass to build around the panel, it needs access to several parts of the screen: the splitter (FDivisor), the button row, SetExecutando, and the logic that stops a run. The button row today is only a local QHBoxLayout. I'll keep a pointer to it in FBotoes and expose it as a protected member alongside the splitter. SetExecutando moves into the protected section and becomes virtual, so a grid screen can also disable its own controls while a run holds the process.

The destructor is the subtle part. It currently abandons and waits for the thread, and then deletes FPainel, because the panel's controls point into the process's items. A derived class's destructor runs before ours. If its own widgets also touch the process, it has to stop the run itself, before its members die. So the thread-stopping part becomes EncerrarExecucao. The base destructor calls it first and then deletes the panel. A subclass can call it early from its own destructor. EncerrarExecucao must be safe to call twice. It is, because it checks FThread and nulls it after the wait.

For the notice, I create a word-wrapped QLabel named lblAlerta only when npqPowerParam.Alerta is non-empty. It goes in the layout between the title and the splitter, and it is styled as an informational box rather than an error. FAlerta defaults to nullptr, so the Alerta() accessor tells tests and callers that there is no notice.

For the last action, I record FAcao in Executar and ExecutarAcao: cleared for "Executar", set to the action's name otherwise. I only do this when no thread is running. Iniciar presumably refuses to start a second run, and a refused click should not overwrite the name of the run that is actually in progress. AcaoExecutada returns the stored string. A grid screen can then react on Terminou according to which action produced the result.

Tests should cover several things. A process with an Alerta shows a lblAlerta label with that text, and one without it has a null Alerta(). AcaoExecutada is empty after Executar and holds the name after ExecutarAcao, and a call made during a run leaves it unchanged. Closing a screen mid-run still abandons and waits cleanly, without touching the deleted panel. PrepararProcesso raises the same errors CriarTelaProcesso used to, for a non-process class and for a missing selection. The "tipoTela" property set in the main window should read "grade" for grid processes, and the header needs the QHBoxLayout forward declaration.